Writing the converted files still goes wrong in three ways. With one file per date, a date format that uses a month name or separators other than the ones tried so far may not give the "year-month-day" file names users keep in their folders. A very long fund name can make a file impossible to write. When the disk fills, each later file probably fails and raises its own error. I want dated names that are right for every date format and language, long names shortened so every file gets written, and a full disk to stop the writing once and report what was left unwritten.

The test for one file per date covers only two formats, "DD-MM-YYYY" and "DD MMM YYYY", and checks that the files in the list's folder are named "2024-03-06 Dow Jones.csv" and "2024-03-07 Dow Jones.csv". That says nothing about formats such as "MM/DD/YY", "DD-MMM-YYYY" or a Dutch "DD/MMM/YYYY", where the written date is "07/Mrt/2024". A slash cannot stay in a file name, and when the format has a month name, users expect that name to appear in the file name too. I plan to build the date part of the name from the output date layout. When the layout has an "MMM" group and a separator, I split the written date on that separator and put it back together as year, month name, day, padding a one-digit day to two digits. Every other format gives YYYY-MM-DD. I prefer this to rebuilding the name from the raw date, because the name then uses the same month word the file contains, in the user's language.

Long fund names are the second problem. The whole-file writer first writes to a temporary name made of the file name plus a suffix, so a name that just fits the file-name limit can still fail at the temporary step. The name has to be cut until the temporary name also fits. Pure ASCII names of 230 bytes or less stay whole, and anything from 243 bytes up is cut to 230. A name of two-byte "é" characters must not be cut in the middle of a character, so it ends at 229 bytes. When the file already exists and overwriting is off, the running number " (1)" must still fit after the cut. The whole name, including ".csv", has to stay within kMaxFileNameBytes.

The third problem is the full disk. Each output file goes through Write, which today only passes the result of WriteTextFile through. I want Write to ask WriteTextFile why it failed. On a full disk, or a folder that refuses writes, it records the stop in an OutputFilesReport. The report counts written and not-written files, keeps the failed paths and the output folder, and the callers check for a stop and count the remaining files as not written instead of trying each one. The folder is checked for writability when it is chosen. Convert2TaFiles still returns true, because the files before the stop are complete. Elsewhere the download side has to tell the user about the stop in one message, giving the folder, the number of files not written and the total.

For the full-disk test I can make the kernel act as if the disk were full. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process, and afterwards I restore both. Five funds are written one file per stock, and the third, with 200 days, is far larger than the others. The test should expect AAA.csv and BBB.csv whole, with BBB.csv's content checked exactly, a DiskFull stop, 2 written and 3 not written, the run folder recorded in the report, and exactly one error report rather than one per file.

For the long names, the test builds a raw file whose fund name is the long string and writes it twice with overwriting off. The first run gives the cut name and the second gives the cut name plus " (1)". Each run must report one file written, none unwritten, and no errors. The per-date cases go into a table that holds the format, the language, the date as it appears in the file, and the two expected file names, and the test checks both the folder listing and the exact lines of the 7 March file.